When a dataset has a record in edit or insert and something closes it, refreshes it, swaps its SQL or connection, or changes its active filter, the officer's typed values are dropped, or posted without being seen. That happens with no word to the officer and with no audit row. What is wanted: every such call refuses while a record is pending. The refusal is an error that names the dataset and the call. The edit stays intact with its values, and nothing is written. Once the record is cancelled or saved, the same call works.

Today `close()` on an active dataset simply fires `beforeClose`, runs `internalClose()` and clears the rows, whether or not a record is pending. `setConnection` and `setSql` close an active dataset first. `setFilter` and `setFiltered` call `refresh()` when the filter actually applies. `refresh()` calls `checkBrowseMode()`. I'd want to confirm what that does, but I suspect it posts or discards the pending record. So any of these paths can lose or silently store an edit. Saving belongs to the window's save, which writes the audit row, so posting here is wrong too. The dataset should refuse.

I'll add one helper, `refuseOverPendingEdit(call)`, built on `pendingEdit()`, which is true in Edit or Insert. It throws `DbPendingEditError` with a message that starts with the dataset's name (or "DataSet" when it has none), then the call, and says whether the record is being added or edited. Each entry point calls it before it changes anything. That ordering matters: `setFilter` still validates the expression first, but the guard must come before `filter_` is assigned. Otherwise a refused call would leave a new filter that no longer matches the rows. The same goes for `filtered_` in `setFiltered`, and for `connection_` in `setConnection`. Each guard uses the same condition as the refresh that follows it, so an inactive dataset, or a filter change with filtering off, still just stores the value. `setActive(false)` goes through `close()`, so its error names "close". `refresh()` swaps `checkBrowseMode()` for the refusal.

The test should run every call (close, refresh, setSql, setConnection, setFilter, setFiltered, setActive) in both edit and insert. It should check the message prefix and the added/edited wording, that the state and the typed value are kept, that the row count and connection are unchanged, and that nothing is stored. Then it cancels and runs the call again to show it now goes through.